When a user replaces their own file that sits in a group they are not in, the replacement takes the user's own group. Today that is allowed whenever the old group has no rights, even if others may read or write the file. In that case the old group's members silently gain access through the other bits. Such replacements should be refused, so that no one gains or loses access.

Right now resolve_replaced lets a non-root user replace their own file in a foreign group when either they are in that group or the group bits (S_IRWXG) are all zero. The new file then takes the user's group. The flaw is that the old group's members, once the group changes, fall under the other bits. With a mode like 0604 they could not read before, because the group bits deny them, but they could read after. The check looks only at the group bits, so it misses this.

I want to widen the zero test to S_IRWXG | S_IRWXO and leave the owner and root checks as they are. I don't want a finer comparison of group bits against other bits. Requiring both to be empty is simple and keeps the "no one gains or loses" promise without reasoning about partial overlaps. The replacement_refusal comment and the test's comment have to describe the new condition. The test should pin down that a 0604 file of the user's in root's group is refused with ERROR_INVALID_PRIMARY_GROUP, while a 0600 file is still replaced.